A small image file whose header announces a huge picture can make the interpreter's decode commit memory on the scale of that size before it gives up. This happens through the real pixel store, which holds 2 GB. Such files should fail with the usual bad-media error, and the process should not grow by the announced size. That matters because a few hundred bytes from anywhere should not be able to push the process into gigabytes of resident memory. We want a test through the interpreter's own decode path that proves both: every hostile file raises the bad-media error, and the peak resident size stays small.

The image codec tests today check encoding, standard error, pokes between encodings, and held and dropped images across collections. Nothing drives hostile files through `decode` on a binary inside the running interpreter. The codec-level tests check the size limits in isolation. The question I care about is different: once the real pixel store (2 GB) is in the picture, does a small file announcing gigabytes actually touch those pages? On the libjpeg side, JPEG data that ends early now stops decoding, and so does a scan that hits a marker before all its blocks are coded. I want the interpreter-level check to confirm that this holds end to end.

The hostile files already exist in a shared header used by the codec tests. That header provides `hostile_files`, built from a baseline JPEG and a progressive one, each entry with a name and bytes. I reuse it rather than write a second list. The baseline comes from encoding an 8x8 grey picture with `codecs::encode`. The progressive file is read from the test data directory. Some of these files fail before the store is allocated. Others fail once their junk or their data runs out, and the store has to stay untouched past the rows that arrived.

To measure growth I run the test in a child via `run_in_child`, so the measurement doesn't pick up earlier tests. Inside the child I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak (VmHWM) so it starts at the current level. I record VmRSS before the loop, decode every binary, and print the difference between the final VmHWM and that baseline. The binaries are built before the reset and are kept alive in a held cell array, so allocating them doesn't count and collections can't drop them. Measuring the peak rather than the final RSS matters here. A store that was filled and then freed would leave RSS low, but the peak still records it.

The child prints one line per file with `raised`'s error name, then the growth line. In the parent I build the expected text from `hostile_files({}, {})`. Only the names are used there, so empty inputs are fine, as long as the names don't depend on the inputs. That probably holds, but it needs a check. Every line must name `err::access::BAD_MEDIA`. I compare everything before "grew" exactly, then parse the number after "by at most " and require it to be under the limit. A nonzero exit status fails first and shows the output.

AddressSanitizer complicates the limit. For a progressive file, libjpeg reserves coefficient arrays of about 1.6 GB of address space and never touches them. Under ASan their shadow costs roughly 130 MB more. So the limit is 300 MB when `ZOL_ASAN` is defined and 100 MB otherwise. Both stay far below the 2 GB that a store written through would take, so the test still catches the real failure.

The includes grow to cover what the test uses. That means cstdio for printf, fstream and iterator for the file reads, the codec-files header, and the asan header for the macro. The file's opening comment also gets a sentence saying that small files announcing gigabytes fail without the process growing by their size.